Today the View menu only lets you switch between Normal size and Fit to window. There is no way to zoom in or out step by step from the menu or the keyboard, so you cannot get close to a small region of a graph and then pan around the enlarged picture. There is also no way to see whether the axis calibration actually lines up with the picture. I want Zoom in and Zoom out commands with the usual Ctrl shortcuts, plus a "Check calibration" option that draws the calibration onto the picture. That overlay should stay correct while the view is zoomed or scrolled.

In frmMain, buildSubsystems creates Views, PictureMarkers and PictureMouse around the shared picture control. connectSubsystems wires the View menu: the marker toggle sets mState.mShowMarkers and redraws the markers. updateActions enables tbZoom and sets the check state of Normal and Fit. No action zooms by a step, and nothing draws the calibration on the picture. The picture also becomes scrollable, so the view can now move under the mouse and under anything drawn on top of it.

I am adding a separate CalibrationMarks object, built from the picture, mCalibration and mState. I don't want to load this onto PictureMarkers, because the marks depend on the calibration rather than on the data tables. It has to refresh when the calibration changes, when the picture view moves, and when the marker toggle flips. That last one is there because it probably honours mShowMarkers. The new mnuViewCheck toggle goes to setGridShown. Zoom in and Zoom out call Views slots, and the picture's own zoomRequested signal, probably from the wheel, goes to Views::zoomBy, so both routes share one zoom path.

One edge case is line dragging. PictureMouse draws a rubber line and takes back the previous segment on the next move. If the view scrolls in between, the old pixels are gone, and erasing them would leave damage behind. So viewMoved also reaches PictureMouse::viewMoved, which sets mLineFirstMove while mLineDragging is on, meaning there is nothing to take back. On enabling: the zoom items only make sense with a bitmap, so they follow hasBitmap(). I only touch them while mToolBar is enabled, because a running trace disables the commands and updateActions must not re-enable them behind its back.

Other parts need changes too: the menu struct and builder get the new actions, shortcuts and help ids. Ctrl+= is an alias for Ctrl++, since + needs Shift on some keyboards, and Ctrl+0 is added to Normal. The picture is set scrollable. Tests should check that the zoom actions are disabled with no bitmap and stay untouched while the toolbar is disabled. They should check that toggling Check calibration shows and hides the marks, that a calibration change or a scroll redraws them, and that scrolling during a line drag leaves no stray segment.